Any local process that connects to a board's socket can ring it, even one run by a different user. Incoming local calls should only be taken from boards run by the same user or by root. Callers from the network are already admitted by the dial plan and should keep working. Separately, calls on a heavily loaded machine sometimes fail because the called board does not pick up in time after the last ring.

Right now `take_incoming` wraps the fd in a `LineLink` and waits up to `SETUP_TIMEOUT_MS` for a setup frame, with no check on who is on the other end. For local Unix-socket callers I'll read `SO_PEERCRED` and accept only a uid equal to `getuid()` or 0. If `getsockopt` fails, I'll refuse the call rather than guess. The check applies only when `network_peer` is null. Network callers have already been filtered by the dial plan, and peer credentials mean nothing for them. A refused call returns before any frame is read, so the caller just sees the line drop. I could lean on permissions of the socket's directory instead, but that depends on umask and setup outside this code. Asking the kernel directly is more robust.

For placing calls, the last ring currently waits `max(ring_period_ms(), 1000)`. On a busy machine that is too short for the called board to answer, so I'll raise the floor to 2000 ms. A longer ring period still wins.

Tests should pin down three things. A same-user local call still connects. A failed credential lookup refuses the call. The final ring waits at least 2000 ms. Testing a foreign uid probably needs root, so that case may have to be exercised by hand.